On the order detail form, the order number and the situation label should be shown in bold letters 21 pixels high on a 96-dpi screen, so they stand out. Nothing currently guarantees this, and the closing-order tests do not check the two labels' font at all.

The existing test TheSituationLabelFollowsTheFormsOwnRulesAndColours opens order 50 through AlteraPedido, casts the driver's form to TF_DigitacaoPedidoDetalhe, and walks a table of cases that update KAVRO_VEN.PEDIDO and check the situation label. It checks text and colour, never the font. The wanted look is described in pixels, but the form probably keeps font size in points. So I convert with size × 96 / 72 and round with std::lround, which needs <cmath>. Comparing to 21 after rounding tolerates whatever point value the form uses to get there.

Both DBText13 (the order number) and txtSituacaoPedido are TDBText, so one loop over the pair covers them. Each failure message carries Name() so it is clear which label broke. The test should pin the rounded pixel height and that the style contains fsBold. The check goes before the case loop, since font does not depend on the data. The form's own settings for the two labels still need a look to make sure they match.